The pile foundation impedance at one frequency cannot be worked out without writing to the model's report, so frequencies cannot be evaluated concurrently. A singular pile-group flexibility matrix, for example from two coinciding piles, also goes unreported. Per-frequency evaluation should only read the model, and each distinct failure should produce its own clear report message.

Today PileFoundationImpedance takes a mutable AnalysisModel because it writes the report itself. That happens when the pile head matrix is not finite and again when the final impedance is not finite. It also calls PileGroupImpedance without asking whether the group flexibility factorisation hit a zero pivot. Because of the report writes, a dynamic analysis driver that wants to spread frequencies across threads cannot call it. Those writes are the only thing tying it to a non-const model. AddSideLayerImpedance has the same problem, but it only reads, so making its parameter const is enough.

I'll split the work into a pure computation on a const model that returns a status enum: ok, head not finite, group singular, or not finite. PileGroupImpedance reports a singular pivot through a status out-parameter. A separate function turns a failure status into the report message, keeping the existing message texts and adding one for the singular group. I'll keep the bool wrapper so serial callers stay unchanged. Returning a status is better than buffering messages, because the driver can report the first failing frequency in order. Tests should cover coinciding piles producing the new message, and should check that the other two messages and the ok path behave as before.